The main window still reaches the update check and the feedback window through loose global state. It calls free functions that stop a process-wide checker and write the "show update notifications" setting, and it opens a feedback form whose class and members carry opaque names such as Panel3, Memo1 and BitBtn1. Each piece should own its own state, and the names should describe what the parts do. That way stopping the check, storing the notification choice and opening feedback no longer depend on hidden globals.

Right now the destructor and closeEvent both call the global StopUpdateCheck(1000). updateNotificationsClicked calls WriteShowUpdate(on) directly. sendFeedback calls showFeedbackForm. Behind these sit globals: CheckStarted, a runningChecker unique_ptr at file scope, CheckDone, UpdateAvailable, NewVer and a FeedbackForm QPointer. The main window already holds updateCheck_ and calls updateCheck_->tick(), so most of the ownership is in place, but stop and the settings write still bypass it.

I'm moving the running check into the ticker as a member. The ticker gets its own started_ flag, a stop(waitMs), and storeNotificationsOn(on), and its destructor calls stop as well. MainWindow then calls updateCheck_->stop(1000) in both the destructor and closeEvent, and updateCheck_->storeNotificationsOn(on) when the menu item toggles. It no longer needs the core checker header. Stop has to keep the old rule: a worker that is still running after the wait is released rather than destroyed. A check that has ended now stays, so its findings remain readable. Calling stop twice, first from closeEvent and then from the destructor, must be harmless. One thing to watch is that storeNotificationsOn only writes when a check object exists. Before the first tick the setting probably is not saved, and that still needs a look. The feedback side is a rename to FeedbackWindow and showFeedbackWindow, with its include changing to match.

Tests should pin down three things. Stopping twice is safe. A ticker stopped before tick does nothing. Once the check is done, tick emits checkEnded with the stored showUpdate value and creates at most one update notice.